Today ParameterDownload, SingleWrite and ControllerComparison each build a private ItemReadBack, and every ItemReadBack builds its own ReplyReporter. The controller core therefore holds several parallel read-back and reporting objects. The wanted outcome is one read-back, built once in the core and shared by all three users. That way read-back behaviour lives in a single place.

Right now ParameterDownload owns an ItemReadBack member. It builds that member from inc, request, link, op, view and vendorReads, and takes VendorFrameReads only to pass it through. SingleWrite and ControllerComparison do the same, and each ItemReadBack makes its own ReplyReporter from inc, link, op and view. I want ItemReadBack to take a ReplyReporter by reference, and the core to own one reporter and one itemRead. Each user then holds a reference. In the ParameterDownload header that means the constructor takes an ItemReadBack& where VendorFrameReads& used to be, the VendorFrameReads forward declaration goes, and m_itemRead becomes a reference.

ParameterDownload keeps its own m_reporter, since that one is separate from the read-back's. Declaration order in the core matters. reporter, vendorReads and itemRead have to come before singleWrite, download and comparison. Because TransferJobs no longer owns the writers, the core also builds vendorWrites itself and wires the jobs through installTransferJobs. A test should check that a download's read-back and a single write's read-back still store controller values through the shared instance.